The virtual touch controller only plays a perfect unit. It cannot show the faults real units show now and then: a table head announcing more rows or columns than the panel has or than a raw block carries, a sample report that says the pen is up, a sample naming a line the panel does not have, or the command interface sending its own touch reports. The pen's round also spends the same time on every edge cell, which a real hand does not. I want each of these faults available from a scenario file so the link and test code can be checked against them. The default unit should also stay within what a raw block carries.

Today the constructor copies the panel's rows and columns straight into the EEPROM table head, so what the head announces always matches the panel. The default scenario is 30 by 30, but rawBlock caps the values it writes at 28. So the default unit already announces more lines than its blocks carry, and nothing can make the announcement differ from the panel on purpose. sampleAt divides the round evenly over the 2m+2n-4 perimeter cells, and streamTick sends every sample untouched on the data port only.

For the announcement, I'm adding announced counts to the scenario, with -1 meaning the panel's own. The constructor clamps them to -1..255 because the head field is a byte, and it uses them for eeprom_.rows and eeprom_.columns. rawBlock then has to bound its count by both the block's capacity and MaxLines. An announced 40 must not read past the value arrays, which are MaxLines long. I'm naming the capacity (ValuesPerBlock) instead of leaving a bare 28. The default panel then becomes 28 by 28, so the plain unit is consistent, and the existing tests that expect 30 move to 28. The parser probably gains matching keys.

For the disturbances, I'm putting them in a separate disturb step applied to each outgoing sample, keyed on samplesSent_ after it is incremented, so the first sample is number 1. This is deterministic and needs no random stream. A pen lift clears the valid byte and leaves the stale lines and values in place. It is checked first, so when both counters hit, the lift wins. Stray lines cycle through five kinds in turn: row 0, column 0, rows+1, columns+1, and both 255. The kind is chosen by (n / strayEvery) % 5, so each kind comes up over a long stream. The constructor clamps both intervals to at least 0, because scenarios can also be built in code and not only parsed.

The touch report for the command interface is taken before disturb runs, so it carries the real X and Y bytes (sample bytes 5 to 8) with the tip switch set under report ID 1. It goes out on Port::Command only when touchReports is on. Its first byte looks like an ordinary report ID, which is exactly the case the link must not mistake for a controller report.

For the corners, I'm giving each of the four corner cells CornerDwell shares and every other cell one. The walk subtracts widths until the share fits. It stops at cells-1, so the last cell absorbs whatever remains. That keeps c in range even on degenerate panels where corner indices coincide (m or n of 1) or where the last corner is the last cell (n of 2). In those cases the share total overcounts a little, and the last cell simply lingers longer. The sweep tests still need every line's extremes reached, and the dwell changes only timing.

Tests should pin the new default of 28 in the head and the sweeps. A scenario-file test should show the announced head bytes, lifted samples at every Nth report, out-of-range line numbers at every Mth, and touch reports arriving on the command device. On the link side, a test should check that the command interface's touch reports, whatever their first byte, trigger no controller handling, in idle or in test mode.